The crash harness can only kill a terminal at a file operation. It cannot simulate a power loss that drops or tears unsynced sectors, nor an I/O error the terminal survives. Both should be exercised at every step of a posting, because those are the failures real disks produce.

When an I/O error hits the working-list reset after the books have committed, the per-document check should accept that the reset is still pending. It should not report the lines still being there as a violation.

The session arms the crash VFS with only the operation index and the exit code, so every armed fault is a process exit. The session options now carry a fault kind and there is a seed, so I pass both through to armCrashVfs. The power-loss variant can then pick at random which unsynced sectors survive, vanish or tear, and the same seed reproduces the run. The VFS itself has to accept those arguments, and the count of struck operations should probably include renames now.

With an I/O error the terminal keeps running. An error in the working-list reset after the books' commit leaves the posting marker in place. checkWorkingList would then see the lines still present for a posted document and call it a violation. If the last document posted and the pending marker exists in the program folder, I report "reset pending" and skip the check. Settlement clears the marker when the terminal comes back, and the later verification checks the list then. A test should run all three fault kinds per file operation with no violations.